The virtual tree core can lay nodes out and scroll them, but it cannot say what lies under a point. There is no answer for which node, which column, or which part of a cell (indent, expand button, check box, state or normal image, label, or the space beside the label) the user clicked. Geometry also treats the tree as one column, and the expand-button and tree-line bitmaps are never built. Mouse handling, painting and column auto-sizing all depend on these answers. The tree needs column-aware geometry and a GetHitTestInfoAt that works both with and without a header, including in right-to-left columns.

Right now the core only knows two header facts, HeaderColumnCount and HeaderColumnsWidth, and both default to zero. GetDisplayRect ignores columns. It starts at offsetX and, for the text rectangle, adds level times indent plus margin, without asking which column the node is drawn in. GetMaxRightExtend walks the nodes from GetNodeAt down to the client height and measures each with NoColumn. PrepareBitmaps is an empty inline, and TVTPaintInfo is only a forward declaration. So nothing in the core can turn an x coordinate into a column, tell a fixed column from a scrolled one, or classify a point inside a cell.

The root cause is that the core cannot ask the header about a single column. I don't want the core to include the header's column classes, because the header unit is the one that knows the columns. Instead I'll add narrow protected virtuals: HeaderColumnAtPosition returns the column at a display position, or -1 past the end. HeaderColumnAttributes fills a plain TColumnAttributes with left, width, position, visibility, fixedness, colour, alignment and BiDi mode, and returns false for no column. HeaderAutoResize, HeaderVisible and HeaderHeight complete the set. The defaults answer "no columns", so a tree without a header behaves as a single column -1. GetColumnBounds then gives 0 to the client width (or Width() before the handle exists), and ColumnAlignment falls back to the tree's own alignment. FirstVisibleColumn, NextVisibleColumn, ColumnFromPosition and the rest are all built on these seams, and the ones that look for columns walk display positions and skip invisible columns.

Hit classification goes into DetermineHitPositionLTR and DetermineHitPositionRTL, protected and virtual so descendants can refine them. Both share one routine. Only the main column has an indent. Inside the indent, the last indent step counts as the button when buttons are shown and the node has children. In report mode a non-main column stops after the indent. After the indent and margin come the check box (main column only), the state image, and the normal image, each followed by 2 pixels. The label is then placed by alignment. A label wider than the remaining space counts as a hit on the label everywhere. For right-to-left I classify in mirrored coordinates and swap which side counts as left and which as right, which avoids a second copy of the logic. THitPositions is a TSet of 16 for the fourteen positions.

For painting I'll define TVTCellPaintInfo and keep TVTPaintInfo as an alias, so existing references still compile. I'll also add the paint-pass, scroll-update and line-type types the painting and scrolling units will need, plus an animation callback type. The plus and minus bitmaps and the dotted brush live in a private TPaintResources whose destructor frees them. That way the tree's destructor doesn't have to track them, and PrepareBitmaps gets a real body. GetDisplayRect and GetMaxRightExtend leave their current file and move into a geometry file that knows about columns. I'll reword the GetMaxRightExtend comment to say it covers the nodes shown in the client area. FindInPositionCache and VisibleColumnIndent are declared as helpers for that code.

A few edge cases need care. ColumnFromPosition returns the invalid column for negative x. When relative is set and x lies past the fixed width, the sum starts at offsetX, so scrolled columns line up with what is on screen while fixed columns stay put. GetColumnBounds adds offsetX only to columns that are not both visible and fixed. PreviousVisibleColumn has to stop at position 0.

Tests should cover the following. Without a header, the first visible column is invalid and the bounds of -1 span the client width. With a header, hidden columns are skipped and a fixed column's bounds don't move when offsetX changes. Hits should land on the indent, the button, the check box, each image, and the label under each alignment. In an RTL cell, the left and right positions should come out swapped.